The report window has no way to show purchases summarised by supplier or sales summarised by customer over the chosen date range. Users want the "供應商採購" (F3) and "客戶銷售" (F4) commands back. The results should re-run when they press "查詢" again.

Today the report form wires only a few commands into its button strip: the sales-detail action on F9, plus print, export and help. There is nothing for report kinds 3 and 4, purchases by supplier and sales by customer, even though the reports layer is getting supplierSummaryReport and customerSummaryReport definitions that take a title and an optional product. I am adding two Action members, supplierAction and customerAction, and binding each to a command button with the same small helper. Each handler passes its caption to supplierReport or customerReport. Those call runDefinition with a null product and a rerun callback, so "查詢" repeats the right command.

I split the report methods from the execute handlers on purpose. A product row's drill-down will later need the same summary for one product under its own caption. The header comment already describes that productFilter case, but the bodies still pass a null reference, so that path needs a look later. A test should check that F3 and F4 open the right summary, that the button text matches, and that re-querying over a new range reruns the same kind.